Several loopback test servers each carry their own copy of the same HTTP plumbing: the AirPlay test receiver, the scripted SOAP renderer, the canned-response HTTP server, and a gated file server written inline in one cast test. Each copy listens on 127.0.0.1, buffers incoming bytes, parses the request head, waits for the body and writes back a close-ended answer, sometimes late. Fixes to one copy do not reach the others, and the recorded requests differ slightly between servers. The plumbing should live in one place, with each server keeping only its own behaviour.

Today the AirPlay receiver's constructor listens on the local host itself and hooks `newConnection` to `serve(socket)`. `serve` then does everything. It keeps a shared buffer per socket and appends on `readyRead`. It looks for the blank line that ends the head, parses the head, and waits until `content-length` bytes of body have arrived before it clears the buffer. Only then does the receiver-specific part run: it records the request, looks up an `Override` by the path without its query, and then stays silent, aborts, or answers. The answer is built by hand, with status line, Content-Length, the plist content type and `Connection: close`. It is either written at once or after `delayMs` through `QTimer::singleShot` tied to the socket. The SOAP renderer and the plain HTTP server hold nearly the same block, differing only in content type and in which fields they record.

I am moving the transport into a shared loopback-serving header. It listens, accumulates and parses a complete request, and hands each finished request to a callback. It also provides a helper that builds the answer head from status, reason, content type and length, and one that sends an answer, optionally late. The receiver's `Request` becomes an alias for the shared request type, so whatever tests read from `requests()` keeps the same shape: method, path with query, lower-cased header names, and body. `serve` shrinks to recording, looking up the override and choosing an answer. I prefer this to a base class. These servers are small value-like objects holding a `QTcpServer` member, and a free function taking the server and a callback fits them without touching their layout.

One thing needs care: `playbackInfoAnswers`. In the old code it is incremented inside the delayed send, so it counts answers that actually went out, not requests that arrived. A test that delays `/playback-info` and checks the count mid-delay depends on that. So I pass an optional callback to the send helper, set only for `/playback-info`, and the helper probably runs it just before writing. I need to confirm it runs after the delay and not before.

The remaining edge cases belong to the shared code now, and I have to check it keeps them. A head or body that arrives split across several reads has to wait for the rest. The buffer has to be cleared after each complete request. Sockets have to be deleted once they disconnect. A delayed send must not touch a socket that has already gone, which the old singleShot handled by using the socket as its context. The silent override still just returns, leaving the connection open. The drop override still aborts the socket from inside the callback, so the helper has to tolerate its socket being aborted during delivery. The answer head should still say `Connection: close`, with the status line reason "Test" and the plist content type, and the socket should disconnect after writing. These are what clients in the cast code see.

The other servers change in step. The SOAP renderer builds its own request record, with the action parsed out of `soapaction`, from the shared one. The plain HTTP server gains a per-route content type and a gate, which absorbs the gated file server that the cast test defined inline. That test then drops its private class and its socket includes. Each server also loses its own includes of `QHostAddress`, `<memory>` and the old request-head parser header, the AirPlay receiver and the SOAP renderer drop `QTimer` too, and the AirPlay receiver picks up `<functional>` for the callback.

For tests, the existing AirPlay receiver tests should pass unchanged, and they cover what must hold: status overrides, silence, dropped connections, slow answers, recorded headers and bodies, and the playback-info answer count under delay. Beyond those, I want a request whose body arrives in a later read than its head to still be recorded whole. I also want a delayed answer to a client that has already disconnected to neither crash nor count.